Stopping a take while the driver thread is still recording blocks is racy. The deck stops accepting blocks, but a block that is already running may keep writing into the take's file or RAM buffer after stop has begun releasing them. That can corrupt a direct take's data length or touch freed memory. Stopping or finishing a take has to guarantee that no block is still writing, or starts later, once the take's file or memory is released. A test should exercise this with a real concurrent feeder, for both direct and RAM takes.

Today stopRecording and finishTake wait for the writer and then clear the recording_ flag. The driver thread checks that flag in recordBlock, so a block that read it as true just before the store can still be copying frames while the header is rewritten or the RAM take is handed off. The ordering is also backwards: the writer is drained while the driver may still be handing it new blocks. The deck already has a processing control attached through attachProcessing. Pausing it waits until no callback is running and keeps new ones out, which gives a clean point to flip the flag.

So I close the tap inside a pause. Pause processing, store false into recording_, resume. Only after that do I wait for the writer. Both stopRecording and finishTake go through the same step. The other route would be a lock or in-flight counter inside recordBlock. That puts extra work on the audio path and duplicates what the pause protocol already guarantees. When no processing control is attached, the flag store alone remains, as before. While I'm here, the RAM take should have its pages touched and its state cleared at start, so that filling it on the driver thread takes no page faults.

For the test I need a driver that is really concurrent. My plan is a small ProcessingControl that owns a thread feeding the deck 64-frame blocks at 44100 Hz in a tight loop. It marks when it is inside a block and honours an enabled flag. Its pauseProcessing counts the pause and notes whether the deck was still recording at that moment, which proves the flag flip happened inside the pause. It then clears enabled and spins until the in-block marker drops. The destructor stops and joins the thread.

The test runs 20 rounds, alternating direct and RAM mode. Each round waits for 20 further blocks, then stops. For direct takes the file must be larger than the 44-byte header, its data length must equal the file size minus 44, and that size must be a whole number of 4-byte frames. RAM takes are answered "no" at the store prompt so nothing lands on disk. At the end, pauses and pauses-while-recording must both equal the round count: exactly one pause per stop, none from anywhere else.

For edge cases, the disk-too-slow flag can legitimately fire under a fast feeder, so it is masked out of the error check. Every other error flag must stay clear. The processing control must be detached before the feeder is destroyed, so the deck never calls into a dead object. One pause per take means finishTake after a stop returns early and doesn't pause again.